Several public members of the remote image component have no doc comments: the class itself, its constructor, and the setters for `Image`, `Active` and `Interval`, along with `Start` and `Stop`. Users browsing the header or generated reference see gaps next to documented getters. Every public member should carry a short comment that matches the rest of the library's headers.

The header already documents the destructor, the `Image`, `Active` and `Interval` getters, and `DeleteLocalFile`. The class declaration, the constructor, the three setters and the `Start`/`Stop` helpers have nothing. The same pass is going through the controls, socket, translator and extractor headers, so the wording should be the same there and here. The constructor gets the shared sentence about `AOwner` owning and destroying the component. Each setter gets a plain "Sets `X`." and points back to the documented getter rather than repeating its semantics. `Start` and `Stop` are one-line wrappers over `SetActive(true)` and `SetActive(false)`, so their comments say they set or clear `Active`.

Unlike most of the other web components' setters, these setters don't visibly call `RefuseWriteWhileRunning`. I won't add the "Raises `EInvalidOperation`" note unless I confirm the implementation does that. The class comment should describe the behaviour already stated on `Active` and `Interval`: download, show in `Image`, repeat every `Interval` while `Active`. This is comments only, so no behaviour changes and nothing needs a test beyond the build still compiling.